The uninstaller, installer and updater screenshot tests each keep their own hard-coded list of ten languages. When that list changes, each copy has to be edited separately. On 32-bit builds we want a shorter set of languages so these tests run faster. The language set should live in one shared place.

The uninstaller's ConfirmPageInEveryLanguage test defines its own Speaking struct holding a region and a locale. It loops over ten entries, from en/en_US through en/ar_IL. It writes the region into HKCU under Software\Norvale\zul and saves output per locale. The installer's PagesInEveryLanguage test and the updater's WindowsInEveryLanguage test carry copies of the same table. Keeping three copies in sync is fragile, and none of them can vary the set by build. I am moving the table into the shared test utilities as screenshotLanguages(), which returns a vector of ScreenshotLanguage. On 64-bit builds it returns all ten entries. On 32-bit builds, detected with sizeof(void*), it returns en_US, zh_TW, th_TH and ar_IL.

I choose a shared function over a shared constant array because the function can make that per-build choice in one place. I still need to declare the function and the struct in the testutil header. The loop bodies can stay as they are, because they only read region and locale. One edge case is that ar_IL uses region "en" and appears in both subsets. Another is that SCOPED_TRACE keeps labelling each iteration by locale.